The server-history tests and the code behind `corvanectl versions`, `restore --version` and the server trash listing are not wrapped the way the project's formatter wraps them. Some statements are split although they would fit on one line, and others run past the column limit. Reformat these files to match the formatter's output, so a formatting check comes back clean and later edits are not cluttered with unrelated whitespace. Nothing the tools or tests do should change.

In the `CtlServerHistory` tests, several statements are wrapped in a way the formatter would not choose. One is the `WaitUntil` that waits for "second!" to reach machine b. Another is the `restore` call with `--version` and `std::to_string(ids[1])`. A third is the wait for `views/1/notes.txt` in `AServerWithoutHistorySaysSo`. The same drift shows up elsewhere. The `Tree` helper in the history fixture is one over-long line. In the ctl sources, `TakeOption`'s erase call and the restore usage message are too long, while the error strings in `CmdVersions` and `CmdServerTrash` break earlier than they need to. These lines were probably written by hand or under an older limit and never run through the formatter.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to reintroduce exactly this kind of mismatch, and the formatter's output is what any check compares against. Where the formatter chooses a different break point than I would, I accept its choice so the result stays stable the next time it runs. Other files with the same drift should probably get the same pass.

The risk is that a reformat quietly alters meaning. I will check that every string literal keeps its exact text, including the "(error N)" messages, the usage text and the "already" line, because users and tests may match on them. Token order in argument lists must also stay the same. The existing tests already assert on this output, so they act as the guard. They should pass unchanged, and running the formatter a second time should leave the files exactly as they are.